The sales app bar's count of transactions still waiting for the back office only updates when someone taps it or an upload tick finishes. A sale or refund stored on this till should raise the count immediately. Counting unsent invoices also does not belong in the cart.

Today CartProvider owns `updateUnsentInvoiceCount`. It runs a raw COUNT through InvoiceRepository for rows with isSent = 0, stores the result in `unsentInvoiceCount_`, logs it and emits `changed`. Two callers reach it: the app bar's tap handler and the followUploads lambda on `tickFinished`, and each wraps the call in its own try/catch. The app bar listens to the cart's general `changed` signal. That signal fires on every cart edit, so the app bar redraws on any tip or line change, yet nothing recounts when a sale is stored.

I am moving the count into its own object reachable from AppContext. It will have a `refresh` slot and a `countChanged` signal. The app bar, the tap and the upload tick can then connect to it directly, and storing a sale or refund can trigger it. That is better than adding one more call into the cart. I am removing the method and the InvoiceRepository include from CartProvider. Callers and the cart test that used `updateUnsentInvoiceCount` need updating, and `unsentInvoiceCount_` probably goes too. A test should seed rows with isSent values of 0, 0, 1 and -1, expect a count of 2, then expect 3 after a stored sale and 4 after a refund. It should also check how often `countChanged` fires.